Each page test file sets up its own fixture to clear hooks, reset QuitAll, restore the screen width and drop the shell-open recorder. These copies have already drifted apart: the certification one never clears the recorder. Tests of pages should share one consistent reset so state cannot leak between tests.

Right now PageFrameTest and CertificationTest each subclass testing::Test with near-identical SetUp and TearDown. Both call hooks::clearAll and reset QuitAll. The frame fixture also sets the screen width override back to 0 and clears the shell-open recorder on teardown. The certification fixture skips the recorder reset. That is the kind of drift that lets a recorder installed by one test outlive it. I want a single base fixture in the shared test helpers, declared in the header and defined in the helper source, which already holds the QApplication environment and Settle. Defining it there means the helper file needs the screen, shell_open, automation_hooks and message_form headers, and the header needs gtest.

The frame test can simply alias the new class. The certification test can inherit from it and keep its WithPage helper. Other page fixtures probably deserve a look too. SetUp stays minimal, just hooks and QuitAll. TearDown resets everything, including the screen width override and the recorder. A test should check that a recorder or width override set in one test is gone by the next.